Today every DNS answer that comes out of the tunnel can teach a direct route, whether or not this client asked the question. A learned route moves traffic out of the tunnel. That means anyone who can get a packet from port 53 into the tunnel gets to choose which of our traffic goes direct: another client of the server, or a DNS server that an app queries through the tunnel. Only answers to this client's own queries should teach routes. Every other packet must still reach the system untouched.

Right now `applyDirectRoutesFromDNS` gets two kinds of packet: every packet from the tunnel, and the provider's own upstream replies. As long as there is a session with a `routingPolicy`, it hands each packet to `DNSRouteResolver::directIPv4Routes`. Nothing checks whether the answer belongs to a query this client sent. I will split the function in two. `learnDirectRoutesFromAnswer` does the actual learning. `applyDirectRoutesFromDNS` becomes a cheap gate in front of it, and the gate learns only when a table of noted tunnel queries claims the packet through `takeAnswer(packet, now())`. Almost every packet fails that test quickly and goes straight to `completion()`, so delivery is unchanged. The upstream reply path in `finishDNSQuery` calls the learner directly, because each query gets its own session, so whatever that session reads answers that query.

The table has to be filled wherever a query goes into the tunnel. That happens on the fallback in `finishDNSQuery` and when `resolveDNSQuery` runs with no session. Both should go through one `sendDNSQueryIntoTunnel` that remembers the query, then sends the frame. The header comment on the DNS answer reader also needs to say that only the client's own answers reach it now.

The tests need a harness whose upstreams fail, so that each query takes the tunnel fallback. Each test then asks a question and delivers the answer from the tunnel. The tests should pin down three things. A matched answer teaches routes before it is delivered. An answer with no matching query teaches nothing but is still delivered. An answer that differs in server, id or port, which are probably part of the match, does not count.